A student running a quiz hears nothing from a question's music track if another copy of the program has renamed the quiz teacher's catalog folder since the question was loaded. The stored path still points at the old folder name. The track should play from the teacher's catalog as it is named now, just as it already does for a logged-in teacher.

Today FollowTeacher only covers the logged-in teacher. When S().UserType is utTeacher it calls w_.FollowLoggedInUser(). A quiz question's track is assumed to lie wherever the quiz found it. A student's S().SlideMP3FileName therefore keeps the teacher folder name it had when the quiz was read. A rename by another copy leaves it pointing at a folder that no longer exists. The quiz teacher is known from StudentVictorina->TeacherID. So when the user is a student and StudentVictorina->Begining is set, I reload Teachers, look up that teacher's current TeacherName, and rewrite the path.

I don't want to rebuild the path from the quiz and question names. It is simpler and more general to swap only the first folder under GetGlobalPath()/teacher/. A new InTeacherCatalog helper next to TeacherFolderPath does that. Any path outside the teacher root, or with no slash after the teacher segment, is returned unchanged. I map the name through TeacherCatalogName before the swap. TeacherFolderPath throws EFileError on a bad name, and the reload can also throw. The header comment for FollowTeacher should now say both the logged-in teacher's and the quiz teacher's entry are followed, and list the extra throw. A test should rename the quiz teacher in another copy while a quiz is running, then press play, and check that the track opens from the new folder.